The packet-header check, the skipping of already-tossed packet parts, holding forwards lost in a crash, and writing the import log all live as bodies inside TMailEngine. There they are tied to globals and to MessageProc, which makes them hard to test on their own. The toss logic should own this work, so it can be tested, while the engine keeps working as before.

Right now TMailEngine carries the full bodies of CheckPktHeader, SkipDonePart, HeldForwards, HoldLostForwards and WriteImportLog. They read WorkPath, HomeDir, ImportLog and AreaList directly, and they report through MessageProc. TMailEngine already holds a toss_ object and hands TimeLimitReached, DiskSpaceOk and MakeLocalSender to it in one line each. I follow that same pattern rather than splitting the bodies into free helpers. TToss gains a packets part built from the context and commit_.Progress(), and an echomail part built from the context and commit_. The engine methods then become one-line forwards to toss_.Packets() and toss_.Echomail(). The null-pkt check in CheckPktHeader stays in the engine, which returns Accepted before anything is called.

TToss::WriteImportLog returns a bool and gives true when no import log is set. The engine wrapper drops that result, so the wrapper probably needs a look later. The old bodies also used includes such as file_system.h, file_paths.h, zndate.h and sayerr_line.h, and those can go from the engine files. A test should confirm that the import log lists only the areas marked Written, in order, each ending in a newline.